A vector drawing placed in an image element on a label can paint outside its own view box. Today nothing clips it when the element's shape is not a circle or rounded rectangle, so it spills past the element box onto neighbouring content. Drawings should stay inside their box, as bitmap pictures do.

In drawImage, the target rect comes from placement.imageRect over the box and the picture size. When the shape is circle or rounded, the shape clip already keeps painting inside the box. For any other shape, clipToBox is called only when the target is not contained in the box. That test works for a raster picture, whose pixels never leave the target rect. A drawing is different: its content may extend beyond its view box. So even with a target fully inside the box, the strokes can land outside it, and nothing clips them.

The fix is to also clip whenever picture.isDrawing() is true. I could try to compute the drawing's real painted bounds and compare those with the box instead. That is costly and unreliable, and clipping to the box is cheap. Circle and rounded shapes keep their own clip unchanged. Bitmaps keep their current containment rule. I still need to check that isDrawing exists on the picture type. A test should render a drawing whose content overflows its view box inside a plain box and assert no pixels appear outside the box.